When a saved game is continued from its slot and the player quits in the same room it was saved in, the quit has to make the right call about saving. If the player changed nothing the save keeps, the slot should be left alone. That covers a storyteller's text heard, a scene recorded as solved, a figure of stones solved or reported on, the tutorial's next hint, and a pyramid activated. If the player did change any of these, the quit must save the game and write the room with it. Otherwise, that progress is lost on the next load.

Today `isSaveOnQuitWanted` first refuses when there is no current segment or zone. The rest of its rule needs a look. It probably does not weigh what the player did since arriving. For a game continued from the slot and quit in its own room, that risks two failures. One is rewriting the slot for nothing. The other, worse, is skipping the save while a text was heard or a figure solved, so the player finds that progress undone. The fix is to make the decision depend on whether something the save keeps actually changed.

I will take a mark of that state when the player arrives by continuing a saved game, and compare it at quit. The mark holds the sizes of the slot's solved scenes and solved texts, which only grow, so counts are enough. It also holds the slot's progress (variant, pyramids, world-select table), the tutorial's running flag and hint, and the avatar's charge limit and follower count. For the current scene it counts unsolved patterns, finished patterns, done nodes and total node hits, skipping removed objects. Where the animals walk is left out on purpose. Every save writes it, but it changes without the player, so including it would make every quit look like a change.

I could instead set dirty flags at each place that marks a text, solves a figure or bumps the tutorial. That spreads the rule over the slot, the patterns and the screens, and a new kind of progress would be silently missed. A single snapshot taken and compared in the game flow keeps the definition of "what the save keeps" in one place, with a comment listing it. The mark is only taken when `m_entryMode` is `kEntrySavedGame`. Any other arrival resets it, so new games and gate arrivals keep their present behaviour.

The test fixture's room needs a puzzle to change. `furnish` will add an unsolved `APatternStones` named "figure" with one node. A `continueFromSlot` helper will enter play, run the load-game path until the flow is back in "play", and check that the entry mode is the saved-game one. That matches what the menu's load does.

The test itself is a loop over cases: nothing changed, a text heard, a scene solve recorded, the figure solved, a hit reported on its node, the tutorial hint moved back to 0, and a pyramid activated. Each round saves on quit first, continues from the slot, applies the one change, clears the backend log and quits. It then checks that "save ok" and "write z_.start" appear exactly when something changed. Finally it reads the slot back from its file through `createSaveSlot` and `loadFromDisk`. The read-back must show the text and solve only in their own cases, the tutorial stage as 0 only when it was moved and 1 otherwise, and the pyramid count equal to the live count at quit.

Because texts and solved scenes only grow across rounds, each round uses a fresh name ("owl_" plus the round number). That way an earlier round's entry cannot make a later one pass. The figure is asserted unsolved after each continue, which also pins that the save-and-reload resets the figure to unsolved between rounds. The node-hit case matters because a report on stones changes no solved state, only the hit total, and it must still count as a change.